Today LoadFromFile reads whatever path it is given. Pointed at a device such as /dev/zero, at a pipe with no writer, or at a folder, it can hang or grow memory without limit. A very large file is held in memory before being refused. The same problem applies to setting a filter: a bad expression should be refused before the table's filter, view and cursor change. Loading should refuse anything that is not a regular table file of reasonable size, with a clear EInOutError naming the file, and leave the table as it was.

At present the header only says LoadFromFile raises EInOutError or EDatabaseError. The read itself takes the whole content before the packet is parsed, so a path to a device, a FIFO or a directory, or a huge file, is read or waited on before anything can object. I want to check the file's kind and size up front and refuse before opening it for reading. The message should be "Cannot read file \"path\": not a regular file" or "...: larger than N bytes". I'll publish the bound as kMaxTableFileBytes, 64 MiB, in the header so tests and callers can use it. A file of exactly the bound must still be read. It then fails as a packet with EDatabaseError, which shows the test is against the limit and not below it. The test can use a sparse file made with truncate so it takes no disk space. The FIFO case must not block, so I check its type without opening it.

Separately, SetTableFilter in routines currently sets the filter and restores the old text on failure. I'm adding a const CheckFilter that raises the same error SetFilter would raise with filtering on. SetTableFilter then calls it first when on is true, so a refused expression never touches the view or the cursor. Tests should pin that the filter text, the filtered state and the current row stay as they were.